The settings file keeps the window's top and left in twips, but only within 16 bits. Writing clamps them to -32768…32767, and reading refuses anything outside that range. 32767 twips is only 2184 pixels at 100 %. So a window on a wide screen, on a second screen, or on a screen left of the primary comes back in the wrong place, and a hand-edited position there is rejected. Top and left should hold full 32-bit values and round-trip unchanged. The other five values keep their 16-bit range. The error message should name whichever range applies to the bad value.

Today every one of the seven values goes through toInt16. It parses the text, rounds half to even, rejects anything below -32768 or above 32767, and returns an int16_t. On the way out, clampToInt16 rounds the same way and clamps to the same bounds. The writer therefore turns a top of 40000 into 32767 and a left of -50000 into -32768. The reader, for its part, refuses a hand-typed -32769 on line 1. For the window position that is simply too small: 32767 twips is 2184 pixels at 100 %, so any real multi-monitor layout overflows it.

I don't want to widen every value. The switches and thresholds are meant to stay 16-bit, and a 40000 on line 3 or a -32769 on line 7 should still be refused. So I attach a range to each value by its index: PositionRange for the first PositionValues (two) values, SwitchRange for the rest. toInt16 becomes wholeNumberIn, which takes the range and returns the rounded double. The parse array becomes doubles so it can carry the wider values before they go into the record. The index matters here, not the line number. Blank lines are skipped, so in "1\n\n2147483648\n…" the value on line 3 is still the second value, a position. Its error must report line 3 and the 32-bit range.

The error box currently hard-codes "-32768～32767". Rather than keep two literal strings, I add a bool position to SettingsProblem. describeRange then prints the right bounds from the same constants the check uses, which gives "-2147483648～2147483647" for a position. The flag defaults to false, so existing brace-initialised problems in the tests and elsewhere keep meaning a 16-bit value. Because the struct's operator== is defaulted, the new field is part of equality, and the rejection cases for positions have to state it as true.

On the writing side, clampToInt16 becomes wholeTwips. It still rounds half to even, but it clamps to the 32-bit bounds and returns int64_t, so the formatter prints exact integers. No screen comes near those limits, but the clamp keeps a wild value from producing a file the reader would refuse. I also map a NaN to 0, since clamping a NaN gives nothing meaningful. The header comment on formatSettings should stop promising 16-bit clamping. I still need to check how formatSettings and the record carry the positions, so that no int16_t narrowing is left between the parse and the output.

The tests should pin several things. Writing 40000 and -50000 gives those numbers verbatim, and the exact 32-bit extremes 2147483647 and -2147483648 round-trip. The existing rounding cases (1286/-9 and 600/902) are unchanged. Reading accepts 40000/-40000 and the 32-bit extremes for the positions. A 40000 in a switch slot is still rejected, as is -32769 on line 7. Just outside 32 bits, -2147483649 on line 1 and 2147483648 as the second value are rejected with the position flag set, and the second case must report line 3. The message test checks the 32-bit range text.

One small trap is in the expected record for the extreme case. I write -2147483648 as -2147483648.0 there, probably because the bare literal is unary minus applied to a value that doesn't fit in int. That would give a wider type and could trip a narrowing error in brace initialisation.